The URL dissection header also carries two unrelated marker-cutting routines, TextBetween and TextBefore, and a quote placeholder helper used only by them. They should come out so that this unit covers only URL dissection, with its header comment describing just that.

Today the header declares UrlPath and UrlPort next to TextBetween and TextBefore. TextBetween rewrites the "#引号" placeholder in its markers into a double quote through WithQuotes and kQuotePlaceholder, and neither routine uses anything URL-specific. TextBetween also has an odd detail: it reuses the same start position when it searches inside the remaining text. Rather than fix that here, I want them out of this unit entirely, along with WithQuotes, kQuotePlaceholder and the <optional> include, which only their start parameters needed. TruncateToInt32 and the URL functions stay as they are.

Before deleting them I still need to search the project for callers of TextBetween and TextBefore. Any that remain must be dropped or pointed somewhere else, or the build breaks. The file comment should now list only the fixed values for an absent part: "" for the host, "/" for the path, 80 for the port. Existing URL tests should keep passing, including UrlPort("http://host:/x") == 0 and 80 when no port is written, and any tests of the two removed routines go with them.